The journaled file's cache of unchanged pages keeps each page in its own freshly allocated buffer. Once it holds its limit of pages it throws everything away and starts over. Short processes pay for all that fresh memory, and long sessions keep losing their whole warm cache at once.

The cache should stay bounded and reuse its memory, and it should let go of old pages gradually rather than all at once. Reads, writes, truncation, regrowth and the journal's contents must behave exactly as they do now.

Today `clean_` is a `std::map` from page index to a `std::vector<uint8_t>`. `CleanPage` looks the page up. On a miss, once the map holds `kCleanPages` entries it clears the whole map, then allocates a new 4096-byte vector and reads the base bytes into it. `Page` steals that vector when a clean page gets written to. `SetSize` erases everything from `lower_bound(size / kPage)`, and `Reset` clears the map. Every miss is a heap allocation, and the wholesale clear throws away pages that are still hot. Other parts of the store already treat fresh memory as a real cost for short-lived processes.

I'll move the cache into a dedicated store type, `TCleanPages`. It owns its page memory and offers `Find`, `Take`, `Drop`, `DropFrom` and `Clear`, so the journaled file only says what it wants. `CleanPage` then returns a raw `const uint8_t*`. That pointer is only good until the next `Take`, which is fine because `ReadAt` copies out of it at once.

A few edge cases need care. If `ReadBase` throws after `Take`, the slot must be dropped, or a garbage page would later be served as clean. `Page` can no longer move a buffer out of the cache, so it copies the bytes into the new vector and drops the cached slot. After a shrink, `DropFrom` must still discard every page at or past the cut, so regrown pages read as zeros. A `static_assert` ties `kPage` to the store's page size. While I'm here, `ChangedRanges` plus the per-range allocations in `BuildJournal` become one `ChangedOriginals` that hands back the records directly; `TJournalRecord` needs a forward declaration.

Tests should cover several things. Reads past the cache's bound must still return correct bytes. A read that fails must not leave a cached page behind. Writing to a page that was read clean must start from its on-disk bytes. A shrink followed by regrowth must read zeros. The journal's records must be unchanged.